Copying whole rows between the peak table and a sheet's grid is slow and memory-hungry. Today every cell passes through a QString on the way in and out, even though both sides keep a row's texts in the same compact form. We want a row's texts to move into the grid without a string per cell. A row that is still empty should share the source row's storage rather than rebuild it. The visible result and the change notifications must stay exactly as they are now.

Right now GridModel::setRowCells takes an array of QStringView, so a caller that holds a CellRow has to turn each cell into a string first. The peak table is moving to per-row CellRow blocks for columns 1..8, and CellRow blocks now carry a sharers' count. That means a copy of a row can share its block instead of re-encoding it. My plan is to make the core setRowCells take CellRow::Text pieces, which can be Latin-1 or UTF-16. The QStringView overload then just wraps its views into a QVarLengthArray and forwards, so existing callers behave the same.

On top of that I'll add setRowCopy. It only takes the cheap route when the row is in range and its storage is empty, when `cells` does not exceed m_cols, and when the source holds no more than `cells` cells. In that case copyFrom shares the block, then it trims, then it respects quiet mode by setting m_quietChanged, and otherwise it announces columns 1..min(m_cols, cells) once. In every other case it falls back to views plus setRowCells, which keeps the clipping and merging rules in one place. An empty source on an empty row changes nothing, so nothing is announced. Tests should check a few things: a copied row reads back the same texts; a later write to either row leaves the other untouched; writing onto an occupied row still goes through the normal path; and a quiet section sees exactly one deferred change.